The budget table test saves a fixed 1800 by 1000 unit crop of the rendered page as table-budget.png. That crop does not follow where the table actually ends, so the picture can miss the last row, the grand total in capitals, or include unrelated page. The saved image should run from the title down to that last row with a small margin.

The test renders the work form's first page at 96 dpi and copies a region starting at 150 units on both axes, with width and height fixed at 1800 and 1000 units through the px conversion. Those fixed sizes do not depend on the layout. If the table grows or reflows, the crop can cut off the closing capitals row, which is the point of the test's name. The test already has the table object as read, so its GetRect gives the real drawn extent. I keep the 150-unit origin and size the copy so it reaches right and bottom plus a 50-unit margin, measured from 150.

The result becomes a Rect called drawn, and I add a short comment saying what the crop covers. The origin stays fixed, so this assumes the table's right and bottom lie beyond 150. That should hold for a table placed there, but I should confirm it. QImage::copy sets any part of the requested area that falls outside the page to zero pixels, so a table near the page edge does not break the copy. The existing assertion that the PNG saves still covers the output, and no other assertion changes.